Several UI test files each define their own small helpers for the same jobs: reading every text out of a combo box, reading every row out of a list widget, clicking a named button, and finding a named child control. The copies differ only in name and casing. I want all the UI tests to use one shared set of helpers, so that fixes happen in one place and the tests read the same way everywhere.

In the custom units test there are two such private helpers in an anonymous namespace. `Entries` collects `itemText` for each index of a `QComboBox`, and `Rows` collects `item(i)->text()` for each row of a `QListWidget`. The manage, find, preferences and custom categories tests hold near-identical copies under names such as `names`, `rows`, `comboItems` and `ComboItems`. The preferences test also has its own `In` and `Press` helpers, and the manage test has `trigger` and `click`. I am moving these into a shared test-support header, which is referred to as `ui/support/DialogHelpers.h` in the files that include it, and I am settling on `ComboItems` and `Rows`. Here `Entries` becomes `ComboItems`. The two calls that use it, the check that the origin choice leaves out "furlong" and the check that "Secret" is among the categories, keep their meaning, because only the helper's name changes. I am not adding local using-aliases to keep the old names, since that would bring the inconsistency back.

What still needs a look is whether this file already picks up the shared header through its includes. It probably gets it through the support include that previously provided `Child` and `DriveModal`. If not, I have to add the include. The shared `Rows` also has to accept the `ManageCheckList` that the manage test passes in, which probably works because that class derives from `QListWidget`. The tests themselves serve as the check: each test should pass unchanged with the shared helpers in place of its own copies.